The program remembers the chosen MIDI output only by its index in the system's port list. That list is not stable: when ports come and go, for example JACK ports appearing beside ALSA ones, the same index points at a different port, and the next start quietly opens the wrong device. The saved port should be recognised by its name. If it now sits at another index, that port should open and the corrected index be saved. If it is gone, the built-in synthesiser should play instead, with one message naming the missing port, and the saved choice should be kept for a later start.

Today openOutputAtStart reads app.working.midiDeviceId and, unless it is -1, puts it into the player and tries to open that port. If the open fails, it falls back to MIDI_MAPPER for this run and keeps the saved choice. Nothing checks that the port at the index is the one the user picked. The index alone is trusted, and a reordered list opens some other device without a word. In the test fixture, Program's DeviceListing is a NoDevices stub that lists nothing, so no startup test has ever looked at names.

The fix is to remember the port's shown name alongside the index. The parameter file is a fixed-size block: kParameterFileSize bytes, with the SettingsRecord copied in after kParameterHeaderSize. Putting a name into the record would change that layout and break files already saved. So the name goes in a separate small text file next to the .par file, holding the name and a newline. Start-up tries to match that name against the current list before anything opens. A followPortNamesAtStart step, probably in a new port_names unit, returns the name of a port that has gone, or nothing. When a port has gone, openOutputAtStart sets the text "the saved MIDI device \"…\" is not listed now" and sets working.midiDeviceId to -1. From there the existing path opens MIDI_MAPPER and shows the one box. At close, a savePortNames call runs after saveParameterFile.

The edge cases need care. If the name is found at a different index, both working and defaults have to take the new index, so the parameter file saved at close records it. If the name is gone, the old index must not be opened, because it now belongs to another port. Defaults keep the old index, so the saved choice survives, and the name file stays as it was. If there is no name file, the index decides as before, and the name of the port at that index is recorded so later starts can follow it. When a dialog reads the list again, even one that is cancelled, the index should follow the name. If the open port simply moved, player.deviceId follows it along with the working and default indices, and the port is not reopened.

Beyond the lifecycle code, whatever dialog code reads the port list needs a look so it updates the indices by name. The new port_names code also has to handle a missing or unreadable name file without showing extra boxes.

For testing, the fixture needs a listing that a test can fill. I'm replacing NoDevices with a ListedPorts struct that holds a vector of names. Its portCount returns the vector's size, and portName returns false for an id past the end. I'm adding portNameFile() for the name file's path and saveDevice(id), which writes a parameter file built from fillBuiltInDefaults with the given midiDeviceId. With no names set, the list stays empty, so existing tests behave as before.

Three tests pin the behaviour down. First: the name is found at index 1 while the saved index is 0. Port 1 opens, working and defaults are both 1, no message appears, and after close the .par file holds 1 and the name file is unchanged. Second: the named port is gone. MIDI_MAPPER (-1) opens, exactly one message quotes the name, working is -1, and after close the .par file still holds 0 and the name file keeps its 16 bytes. Third: with no name file, index 1 opens. The list is then reordered and a cancelled Command::Concept moves the working index, the defaults index and player.deviceId to 0 without reopening. At close the name file holds "ALSA: b:0\n" and the .par file holds 0.